NEW on a pointer to a multi-dimensional array that mixes open and fixed dimensions currently requires a length for every dimension, including the fixed ones. Writing NEW(p, n) for a POINTER TO ARRAY OF ARRAY 4 OF T fails with a "too few parameters" error. Programs should be able to give just the lengths of the open dimensions, with the fixed dimensions taking their declared lengths. Giving every length must keep working, and giving some other number of lengths must still be rejected. This matters because Oberon-style code usually passes only the open lengths.

Today the argument check in Init takes array->Dimensions() and requires the count of given lengths to match it exactly. A count below that returns errTooFewParams and a count above it returns errTooManyParams. HasOpenDimension only reports whether any dimension has length 0, and that is used only when no lengths are given at all. WriteLengthList then emits a brace list holding one (long) cast per supplied expression. When only the open lengths are supplied, the check rejects the statement even though the declared type already provides the missing fixed lengths.

I plan to turn HasOpenDimension into a count of the open dimensions, called OpenDimensions, and keep HasOpenDimension as a thin wrapper so the existing zero-lengths check reads the same. In Init, if the number of given lengths equals the number of open dimensions, I record in a new member how many fixed dimensions have to be appended, which is dims minus given. Otherwise the old too-few and too-many errors apply. If every dimension is open, or none is, the two counts are equal or the full count is required, so that behaviour does not change. I am assuming the open dimensions come first, as Oberon requires, so the fixed ones follow the given lengths. I could have expanded the length list inside Init by creating constant expressions, but appending the declared d->length values directly in WriteLengthList is simpler and avoids building new syntax nodes.

In WriteLengthList I walk the target array with ArrayOf and NextDimension. I skip as many dimensions as there are given lengths, then print fixedAdded further ", (long)(len)" entries. The d null checks protect against running off the end of the dimension chain. A test should cover NEW(p, n) on ARRAY OF ARRAY 4 OF T producing {n, 4}, NEW(p, n, 4) still being accepted, and NEW(p) with one argument too many or too few still being rejected. Code that consumes the length list, and the count of its entries, probably needs a look to confirm it expects every dimension to be present.